Signing trusts a PKCS#11 module's length query when it sizes the signature buffer. A careless module may announce too little, even zero, and then write a whole signature anyway, or refuse the real call. When the real call fails with a buffer that is too small, the signing operation stays active, so every later item in a batch fails at sign-init. Signing should still succeed with such modules whenever it can. No signing operation should ever stay open after a sign call returns.

Today `sign` asks C_Sign for the length with a null buffer and resizes the buffer to exactly the announced length. It refuses lengths above kMaxValueLength, and it uses a spare byte when the length is zero. A module that announces less than it writes overruns that buffer. One that answers too big stops us before the real call, after a successful query has left the operation active. So I add a `signatureLength` parameter: what the caller knows a signature must be, the key's modulus length. The caller presumably has to pass it, and that call site still needs a look.

The buffer starts at max(signatureLength, 1) and only grows to the announced length when that length fits under kMaxValueLength. If the allocation fails, I fall back to the base size rather than returning CKR_HOST_MEMORY. The module is always told the buffer's true size. After a successful query the real call is always made. If it returns CKR_BUFFER_TOO_SMALL, I cancel with C_SignInit with a null mechanism, the PKCS#11 3.0 cancel, and ignore its result. The tests should cover answers of 0, 100, 255, 300 and over 64 MiB, plus a module that insists on an over-large buffer. They should pin down the `given=` size in the journal, that every C_SignInit returns rv=0x0, and that the error is CKR_BUFFER_TOO_SMALL without a SignInit failure.